The document buffer pool hand-manages one large address reservation: it slices it into fixed windows and does its own commit and decommit bookkeeping. It should be built on the project's general arena type, which already handles reserving, growing and returning pages. That keeps the memory logic in one place. Callers and tests need to follow the new buffer type.

Today fetch_pool_ready reserves FETCH_BUFFER_COUNT * FETCH_DOCUMENT_MAX bytes in one go. It carves out a buffer record per slice and uses each record's used field for its committed bytes. fetch_buffer_commit checks the size against the limit and calls memory_commit by hand. fetch_buffer_return decommits everything above FETCH_BUFFER_KEEP. I want each slot to be an arena of FETCH_DOCUMENT_MAX bytes reserved with arena_reserve. The arena is marked quiet, because an oversized document is refused and logged before reading. If any reservation fails, I release the ones already made and keep the "tried once" rule. Commit becomes arena_make_room on the arena's view, and give-back becomes arena_give_back down to FETCH_BUFFER_KEEP.

The fetch_buffer functions now take and return arena pointers, so the header and every test that reaches into b->data has to switch to b->memory.data. That includes the app-frame test here. One consequence is that the buffers are no longer adjacent in address space. The reuse test that computed base + b * FETCH_DOCUMENT_MAX must instead record each buffer's start, by taking them all from a free pool and giving them back. It should still check that every read lands in the lowest free buffer and keeps its pages.